When a modal alert appears over a text field that is being edited, the field stops editing and the keyboard goes away. After the alert is dismissed, the focus does not return to the field. An alert should leave the editing in progress, and closing it should hand the focus back so the user can keep typing.

Today a modal OverlayPanel calls setFocus() in present() and does nothing about focus when it hides. TextField's FocusOut handler spares only ActiveWindowFocusReason and PopupFocusReason. An alert takes the focus with some other reason, so the field calls endEditing() and the keyboard drops. Nothing remembers who held the focus. I'll record QApplication::focusWidget() in a QPointer when a modal layer presents. In hideEvent, if the layer is modal, the widget is still alive and visible, and the focus is now nowhere, on the layer, or inside it, I give it back with OtherFocusReason and then clear the pointer. If the focus has already moved somewhere else outside the layer, I leave it alone.

A static isInModalLayer helper lets TextField skip endEditing when the widget taking the focus sits in a modal layer. That is cleaner than a new focus reason. A test should show that the field stays the first responder under an alert, that the alert has the focus, and that the field gets the focus back once the alert closes. While in TextField I also want resignFirstResponder to clear the focus before endEditing. Otherwise the hiding accessory passes the focus to the next field and brings the keyboard straight back.